The helper that finds the stops around a logical line (a line break or the edge of the loaded window) is used for every screen line during layout. It keeps its "no stop found yet" state, and returns its search results, as optional integers. That adds wrapping and unwrapping on a hot path for no real gain. I want plain integer positions with a reserved "no stop" value. Behaviour must stay exactly the same, including a stop that sits just before the start of the file, at -1.

Right now the finder holds m_backStop and m_forwardStop as std::optional<qint64>. FindForward and FindBackward return an optional that is either a stop position or nullopt. Begin looks backward from the position one character back, sets the back stop, resets the forward stop and primes m_next. Bounds then clamps the start to just after the back stop. It looks forward lazily, only when no forward stop is known and m_next is still within the look-around range, and clamps the end to the forward stop. All the optional handling is just "is there a stop, and where", which one integer can carry if some value is set aside to mean "none".

The sentinel can't be -1. FindBackward's window-edge branch returns std::min(stop - 1, from), and when the window begins at position 0 that value can be -1, a real stop meaning "before the file". Any small negative number is suspect for the same reason, since positions come from arithmetic on m_cs and LookAround. The smallest qint64 can never be a real position, so I'll name it as a constant and comment why -1 was not chosen. I could keep a separate bool beside each position, but that doubles the state and brings back the checks I'm trying to remove. The <optional> include becomes <limits>.

The main risk is doing arithmetic on the sentinel. Bounds computes m_backStop + m_cs, and adding to the minimum value is harmless in range terms but meaningless, so that addition must stay behind the "is not none" test, as the dereference is now. The same goes for std::min with the forward stop: if the sentinel ever reached the min call, the end would collapse to a huge negative value. Every former use of the optional's truth value turns into an explicit comparison against the sentinel. The members need an in-class initializer to the sentinel so a freshly built finder means "none", as a default-constructed optional did. Begin must reset the forward stop to the sentinel, not to zero.

Both search paths need the change: the byte-wise scan over the window when m_cs is 1, and the per-character IsStop loop otherwise. Each has a success return and a fall-through that now returns the sentinel. The window-edge returns (std::max(end, from) going forward, std::min(stop - 1, from) going back) stay as they are. I should check whether anything outside this class looks at these results. It probably doesn't, since the class seems local to this file.

A test should pin down unchanged line bounds in the awkward cases: a line at the very start of the file, where the back stop is -1 and the start must come out as 0; a line at the end of the file or window; a logical line longer than the look-around range on both sides, where neither search finds a stop; and a two-byte character width, so the IsStop loops are exercised as well as the byte scan.